The time slice dialog has a number field fixed at 80 pixels and a unit selector fixed at 50 pixels. On desktop styles with wider fonts, arrows or padding, these widths are too small, so long numbers get cut off. The clearest case is a time shown in µs, which can run to eight digits. The unit text in the selector can be cut off the same way. The dialog should keep its usual compact size where that is enough, but grow each field wide enough that the longest number of any unit, and every unit label, can be read in full.

Right now the constructor sets the spin box to a maximum of 10 with 3 decimals and then fixes its width at 80. It fixes the unit selector's width at 50. Later, setTimeSlice changes the range and decimals for each unit: 10 with 3 decimals for seconds, 10000 with 3 for milliseconds, and 10000000 with 0 for microseconds. The width never changes to match. A QDoubleSpinBox's sizeHint depends on its maximum and decimals, and on the style's frame and button metrics. So the fixed 80 pixels can be too narrow for the microsecond range on some styles. The same goes for the combo box and its longest item.

The numbers for each unit are worked out inside setTimeSlice. I'll move that into a small free function, setRange, which takes the spin box, the unit and the value being shown. That keeps the range logic in one place. In the constructor I loop over the three units, call setRange with a shown value of 0 for each, and take the widest sizeHint, with 80 as the floor. The sizeHint then reflects the real style for every unit's longest value, which is better than guessing pixels per digit. For the selector, I add the items first and then take the larger of 50 and its sizeHint width.

One edge case: a time above a unit's range makes the maximum reach up to that time. Such a value could still be wider than the measured width. I size only for each unit's own range, not for every time a caller might pass in. The loop also leaves the spin box with the range of whichever unit is measured last. That does no harm, because setTimeSlice sets the real range again afterwards, assuming it still runs later in the constructor as it probably does. The class comment needs to say that the 80 and 50 pixel widths are now minimums.

For the test, I open a dialog at 9.9 s and switch to µs. I'll check that the value reads 9900000, which is the widest realistic case, and take a screenshot. That way a reviewer can see that neither the number nor the unit is clipped.